The tests and their helpers call Linux-only primitives directly, such as pipe2 with O_CLOEXEC, socket with SOCK_CLOEXEC and accept4. That ties them to platforms that have those calls. I want the suite to build and run elsewhere too, with every descriptor it creates still close-on-exec so children don't inherit stray fds.

At the moment the Sidecars test that checks children stop in registration order opens one pipe per child with ::pipe2(fds, O_CLOEXEC). It leaves fds uninitialised, then hands the two ends to a reader vector and a UniqueFd writer. The same pattern repeats across the other tests and the child_util helpers. Socket setup uses SOCK_CLOEXEC and accept4 inline. These flags are the non-portable part. The close-on-exec behaviour itself matters, because the spawned sleepers must not inherit the other children's pipe ends, or readers would never see EOF.

I'm routing the test call sites through one shared test support header (the benchmark uses quillora::make_socket and quillora::accept_connection instead), so the fallback exists in a single place: pipe plus fcntl where pipe2 is missing. I include that header here and call test::cloexec_pipe. I initialise fds to -1 so a failed call leaves nothing for UniqueFd to mistake for a real descriptor. The test's own assertions stay as they are, and they should still show that each writer closes only when its child stops.